The GraphQL service has two order-streaming entry points: one for every order page and one for a single customer's order pages. Both contain the same inline block that turns each page of GraphQL order fields into REST-style ShopifyOrder records before handing it to the caller. Please remove this duplication so the conversion exists in one place and the two paths cannot drift apart. Behaviour for callers must stay exactly as it is now.

Right now each_order_page and each_customer_order_page both call stream_orders with their own query and variables. Each passes a lambda that captures consume by reference and takes a vector of graphql_orders::OrderFields by rvalue. It reserves a vector of ShopifyOrder, moves every field set through graphql_orders::as_order, and hands the result to consume. The two lambdas are identical, so any later fix to the conversion would have to be made twice.

I'll move it into one file-local factory in an anonymous namespace. It takes the GraphqlService::OrderPageConsumer by const reference and returns that same lambda. I prefer this to a private member or a named free function that takes the consumer and the page together, because stream_orders already expects a callable and the call sites stay one line each. Lifetime is the one thing to check. The returned lambda holds a reference to consume, which is a parameter of the calling member function. stream_orders runs synchronously inside that call, so the reference stays valid. That is the same assumption the inline lambdas already make. The factory has to come after OrderPageConsumer and as_order are visible, and placing it just before each_order_page satisfies that.

Nothing else needs to change. A test should stream a few pages through both entry points and check that consume gets ShopifyOrder vectors of the same size and order as the source pages, with fields converted the same way as before.